A historical event line can only rescale the sink deme's size by a factor. Users who know the size they want after the event must work the factor out by hand from the current size. I want an event line to be able to carry the word "absoluteResize", in any case, after its seventh field. That word makes the new-size field the sink's size in genes, and the model echo should print it that way.

"nomig" should also be accepted as a separate trailing word, not only inside the matrix field. Any other unknown trailing word should be ignored rather than break the line.

At the moment the event reader cleans the line and splits it into exactly seven tokens. splitTokens stops at the seventh separator, so anything after the matrix field is dropped. newSize is always a factor: applyEventChanges multiplies relSizeCT by it, and the echo prints it as a bare number. I'll keep the seven fixed fields and let splitTokens return every token, padding up to `wanted` so the short lines still read as they did. Every token past the seventh then goes through a small classifier, eventWordOf, which lowercases the word and compares it. "absoluteresize" sets a new absoluteSize flag and "nomig" sets noMigration. Anything else is UNKNOWN and ignored. I'd rather use a trailing word than overload the size field with a suffix, because the matrix field already mixes words and numbers and I don't want another parser like that. The header gets the flag, the enum and the declaration, and it needs <string>.

An absolute size is a count of genes, so I truncate it the way the deme sizes are truncated. The echo prints it as a whole number followed by "genes". In continuous time the sink's relative size becomes newSize / CTTimeUnit. The model checks should say "the new size" rather than "factor" in their messages. noMigration now ORs the trailing word with the matrix field's "nomig". The discrete-time event path probably needs the same absolute branch, and that still needs a look. Tests should pin down mixed-case words, unknown trailing words being ignored, truncation of the size, the echo text, and that a plain seven-field line behaves as before.